The task picker and the rounds picker each keep their own copy of the same logic. That logic watches the run, rebuilds the task lists only when they really change, and swaps the list view for the empty state when there is nothing to choose. The two copies can drift apart. The chooser view should own this behaviour once, and both pickers should keep resizing to fit.

Right now TaskPicker::refresh and RoundsPicker::refresh are line-for-line the same. Each connects RunModel::changed, computes TaskChooserList::of(*m_run) or an empty list when there is no run, and compares the result with a cached std::optional<TaskChooserList> m_lists so it can skip the frequent run changes that leave the lists alone. It then toggles m_empty and m_list, calls setList and calls adjustSize. I'm moving this into TaskChooserView, which already holds the run and its current list in m_list. Comparing against that list lets me drop the optional cache. I still need a "shown once" flag, though. Without it, an empty run on the first call would compare equal to the default list and never show the empty widget.

The view can't resize its parent, so it emits a signal after each real change and each picker calls adjustSize in response. I hold the empty widget in a QPointer because the picker owns it. Both headers lose their refresh declaration, the m_lists member and the includes for TaskChooserList and optional. A test should check three things. An empty run shows the empty widget on the first call. A run change that leaves the lists the same emits nothing. A change to the lists toggles visibility and emits exactly once.